When the pet's window changes shape, the X server uncovers parts of the window and sends Expose events just before that frame's whole-frame copy from the sheet pixmap runs. Each of those exposures queues another full repaint, even though the copy already painted the area. This wastes a redraw for every shape change. Exposures that the last frame copy already covered should be ignored.

Right now OnExpose filters every X Expose that arrives while pixmap_ is set. On the last event of a series (count == 0) it calls QueuePaint, which redraws the whole window from the sheet. PaintFromSheet does the real painting with an XCopyArea from pixmap_ into the window. When a new shape is applied, the server makes the exposures before it runs that copy, so those events describe damage the copy has already repaired. Repainting for them costs a second copy and gains nothing. X gives a clean way to order these: every event carries the serial of the last request the server processed. I plan to record NextRequest(display) immediately before the XCopyArea and store it in copySerial_. An exposure whose serial is lower than that value came before the copy and is already painted. I compare with a signed wrapped difference, long(serial - copySerial_) < 0, so the check keeps working when serials wrap around. A copySerial_ of zero means no copy has run yet, so I still honour exposures in that case.

ReleaseSheet must reset copySerial_ to zero together with pixmap_ and copyGc_, so a stale serial cannot hide exposures after the sheet is rebuilt. The header also needs the new member. A test should check three cases. An Expose with a serial before the recorded copy queues no paint. One at or after the copy still queues a paint. And after ReleaseSheet with a new sheet, exposures queue paints again.